Only part of what a user does in the filters window is covered by tests that act as a user would. The sums-and-divisors filter, Delete History Drawings and the Hot-Cold filter each open their own advanced dialog from the ellipsis in their row's Condition cell, but no test clicks that ellipsis with the mouse. No test checks that the right dialog opens, with the right caption and for the row that was clicked. The right-click filters menu on the base and advanced grids, and the Filters Report it opens, are not tested either. Both paths need tests that click as a user does.

The test class already checks the advanced grid, DBGridEhAdv1, through its Condition editor, condDBEditEh, and through the keyboard: how the editor shows, hides and moves the current cell. Three of the advanced filters do not take their condition as text. Tag 33 (sums and divisors) opens a Tadv2Form, and tags 38 and 39 (history drawings, hot and cold) open a Tadv3Form. Nothing drives those dialogs the way a user reaches them, which is a click on the Condition cell and then a click on the editor's ellipsis button. The grids' context menu, PopupMenu2, is also untested from an actual right click.

For the ellipsis I want one data-driven test, with a row per tag. Each row carries the expected dialog class name and caption. For tag 33 I take the caption from filterKind(33)->name rather than hard-coding it, since that dialog probably titles itself from the filter's kind. The two Tadv3Form rows have fixed captions, "Delete History Drawings" and "Hot-Cold Filter", so the one class must pick its title by tag. The test switches RzPageControl2 to page 1 and finds the row with rowOfTag, asserting that it exists. It then clicks the centre of the Condition cell's visual rect on the viewport. The ellipsis has to be a visible QToolButton child of condDBEditEh, because a hidden one would mean the click did not bring the editor up. The main window has to be active first, or the editor's focus handling may not behave as it does for a user, so I wait for qWaitForWindowActive.

To catch the dialog I use the shared whileModal helper with QDialog as the type, instead of a local timer loop like the one FilterAssistantTest is dropping. Using the base type lets a wrong dialog class still be caught and reported by className, rather than the test simply timing out. Inside the handler I record the class, the window title, and the row the dialog was opened for. I cast to Tadv2Form or Tadv3Form to read their row member, since the test's point is that the dialog serves the row that was clicked. After the dialog is handled, no modal widget may remain active.

For the context menu, a plain contextMenuEvent or a synthetic signal would skip the platform path that turns a right press into a menu. So I send the right click to the top window's QWindow at the cell's centre, mapped from the grid viewport into the top window's coordinates. I run this on both page 0 (DBGridEhFBase) and page 1 (DBGridEhAdv1), using the first row's Condition_Caption cell. PopupMenu2 must then be visible. I choose FiltersReport1 with the shared chooseInOpenMenu helper, which probably navigates the open menu by keys, and its return value has to be true.

The report window, filterrepForm, is not modal, so whileModal does not apply to it. Instead I check that it is visible and titled "Filters Report", then close it so the second page starts clean. Leaving it open could hide a failure on page 1.

This needs new includes: MenuChoice.h for the menu helper, U_Adv3Form.h, U_adv2Form.h, U_FilterRepForm.h and U_filters.h for the dialog types and filterKind. U_StatisticForm.h is just moved into alphabetical order. The tests pin down the class, caption and row of each dialog, that no modal dialog is left open, and that on each grid the menu appears and its report opens without being modal.